Several modules each keep their private state behind an accessor with the same one-letter name, `S()`. The graphics layer, the SDL display backend, the headless test driver and the window manager all use it. A call like `S().dcs` or `gdi::S()` does not say on its face whose state it touches. Searching for it turns up every module at once, and a stack trace or debugger shows the same bare name for all of them. Give each module's state accessor a name that says which module owns it, with no change in behaviour.

Right now this graphics file holds a `State` struct with the `sections` map, the `dcs` map and a `nextHandle` counter starting at 0x100000. It reaches that state through a function-local static returned by `S()`. Internal helpers such as `FindSection` and `FindDc` call `S()` directly. The exported WinAPI entry points, including `CreateDIBSection`, `DeleteObject`, `ReleaseDC`, `SelectObject` and `DeleteDC`, go through `gdi::S()`. The SDL backend, the headless driver and the window manager follow the same pattern, each with its own `State` and its own `S()`.

The problem is naming, not behaviour. The same identifier means four different objects depending on which file you are in. Grepping for `S()` is useless, and a call stack that shows `S` does not tell you which subsystem's state you are in. The headless file makes this worse. Inside `namespace display` it writes `using headless::S;`, so `S()` there looks like it might be the display state, but it is really the driver's test bookkeeping. Any future move toward combining translation units, or pulling one of these names into a shared scope, would also turn the identical names into a collision risk.

I will rename each accessor after its owner: `Gdi()` here, `Sdl()` in the SDL backend, `Driver()` in the headless driver and `Wm()` in the window manager. I considered a single shared state object or turning these into namespace-level globals. That would change lifetime and initialisation order, and the function-local static is what gives each module lazy, order-independent construction. Keeping the accessor shape and changing only the name leaves all of that intact. A longer name such as `GdiState()` would add noise at dozens of call sites without adding meaning, because the namespace already says "state" through the return type.

Every call site has to change with the accessor. In this file that means the two lookups, the handle allocation in `CreateDIBSection`, the delete paths, the `NewDc` helper and the loop in `SelectObject` that checks whether a bitmap is already selected into another DC. In the headless file the `using headless::S;` declaration becomes `using headless::Driver;`, and `Reset()` still assigns a fresh `State{}` through the renamed accessor. Nothing about handle numbering, the stock-object short-circuit in `DeleteObject`, or the rule that a bitmap can sit in only one memory DC should change. If any other file still calls `gdi::S()` or `headless::S()`, it will fail to compile. That is the behaviour I want, and I still need to check the rest of the project for such callers.

Because this is a pure rename, the existing tests are the main guard and should pass unchanged. Those that go through the headless driver exercise DIB section creation, DC selection, BitBlt and the show hook. They should still observe the same handles, show counts and pixel contents. A clean build of both the SDL and headless configurations confirms that no stale `S()` reference is left behind.